Key state now lives in one program-wide place rather than inside each window. Because it is shared, a key left held or a release still waiting at the end of one test leaks into the next test in the same test program. That makes results depend on test order. Each test should begin as a freshly started program would, with no key down and no release pending.

This file is the test main. It sets up the offscreen platform first, when RIDIRI_TEST_PROGRAM_FONTS is defined it also loads the program's fonts, and then it runs gtest. Until now, each dialog held its own CHeldKeys, and message boxes had their own BoxHeldKeys. That state died with the window, so tests never shared it. The state is moving into a singleton, CKeyDoor::Instance(), which windows reach through WindowOpened and WindowClosed. A singleton outlives every test, so anything a test leaves pressed or pending would reach the next test's windows. It could even leave a box deaf to keys.

I will add a gtest event listener whose OnTestStart calls CKeyDoor::Instance().Reset(). I append it after InitGoogleTest. Resetting in a fixture would need every suite to opt in. A listener covers every test, including ones written later. It goes under the same RIDIRI_TEST_PROGRAM_FONTS guard as the platform include, probably because only those binaries link the platform layer. A test should hold a key at its end, and the following test should then see a clean press with no stray release or repeat.